Foreign keys set with ZdbSetForeignKey are stored in a base's definition, but the kernel does not enforce them. A record can hold a value that no record of the referenced base has. Deleting or changing a referenced record ignores the RESTRICT, CASCADE, SET NULL and SET DEFAULT actions. A whole base can be deleted while another base's foreign key still points at it. Any client that relies on referential integrity therefore gets silent inconsistencies. The kernel should enforce declared foreign keys on store, change and delete, and refuse to delete a base that is still referenced. Clients need to be able to ask beforehand whether a base is referenced, and this behaviour must be documented in the public header.

Today the header describes ZdbSetForeignKey as only adding a foreign key to the current definition. ZdbDeleteBaseDef deletes the base and all its records with no check on other bases. The only error codes near this area are ZDB_E_FOREIGN_KEY, for a malformed key, and the field and record errors. Nothing can report that a value has no referenced record, that a record is still referred to, or that a base is still referred to. ZdbBaseInfo supports kinds 2, 3 and 4, and any other kind is rejected with ZDB_E_ARGUMENT. So the declared keys are metadata that nothing acts on.

The kernel side goes into the record-store path and the base-deletion path. Before an existing record is written, StoreRecord gathers what the record held in referred fields, limited to the dirty fields. After the write it checks the record's own foreign keys, which lets a record refer to a value it holds itself, and then applies the update rules. ZdbDeleteBaseDef asks a shared helper, ReferringKey, whether any other base's key refers to this base. Enforcing this in the kernel keeps one rule for every client. Leaving it to callers is what causes the inconsistencies in the first place.

This header needs three new return codes, and I keep them even and in their existing ranges. ZDB_E_BASE_REFERENCED is 630, next to the definition errors. ZDB_E_NO_REFERENCED is 736 and ZDB_E_REFERENCED is 738, both among the record errors. I also add ZDB_INFO_REFERENCED as kind 5 for ZdbBaseInfo. It answers odd when nothing refers to the base and ZDB_E_BASE_REFERENCED otherwise, and it writes the referring base's name into text. That lets a caller that empties a base's records before deleting the definition ask first, so a refused deletion has not already removed the records. I prefer this over making ZdbDeleteBaseDef report more detail, because the emptying happens before that call.

Edge cases go into the comments. An empty field is not checked against the referenced base. The actions fire only when the last record holding a referred value is deleted or changed, because another record may still hold it. RESTRICT and NO ACTION both refuse with ZDB_E_REFERENCED. CASCADE deletes or changes the referring records. SET NULL empties the referring items, and SET DEFAULT sets the field's default. The ZdbDeleteBaseDef comment must name the new refusal. The ZDB_INFO_REFERENCED comment must say that text holds the referring base's name, which the implementation clips to ZDB_BASE_BUFFER - 1 characters.

One existing test asks ZdbBaseInfo for kind 5 and expects ZDB_E_ARGUMENT. Since 5 becomes valid, that test should use ZDB_INFO_REFERENCED + 1 so it keeps testing the rejection of an unknown kind.

New tests should cover several cases. Storing a value missing from the referenced base gives ZDB_E_NO_REFERENCED, while an empty field and a self-referring record store fine. Deleting the last holder under RESTRICT gives ZDB_E_REFERENCED, but deleting a holder that is not the last does not refuse. CASCADE, SET NULL and SET DEFAULT each leave the referring records in the expected state. ZdbDeleteBaseDef on a referenced base gives ZDB_E_BASE_REFERENCED and leaves the base and its records intact. ZDB_INFO_REFERENCED reports the referring name, and it answers odd once the referring key or base is gone.